The statistics window cannot be opened from the shell, because it is not among the windows the application knows about. It should be openable like the others (configuration, month, info, text sections, band ranking), under the identifier "VELK_09_statistica".

Right now registraFinestre fills the RegistroFinestre with the shell windows, FinestraSezioniTesto and the workbook FinestraClassificaBanda, each under its "VELK_nn_..." string key. The statistics window class exists but has no entry, so nothing that looks a window up by key can build it. The fix is to include statistics/finestra_statistica.h and add a r.registra<FinestraStatistica> call with the key "VELK_09_statistica". I put it in its own "Statistics" group after the workbooks, matching how the file groups its entries. The numeric prefix 09 probably sets the order or identity elsewhere, so I still need to check that no other registered window already uses it.

The on-air listing's new libreriaLetta flag belongs to the same work but is separate from this registration. A test should confirm that the registry hands back a FinestraStatistica for "VELK_09_statistica" and that the existing keys still resolve.